With two document windows in the same handle mode (fade in/out or envelope), leaving the mode in one window hides the mode's tool window for both. When I cancel the mode in the first window, the tool window vanishes even though the second window, which entered the mode later, is still in it. That leaves the second window stuck in its mode, with no Execute or Cancel button to finish it. Leaving a mode in one window should hide the tool window only if it belongs to that window. Otherwise it should stay up, and its buttons should keep working for the window still in the mode.

Each handle mode has a single tool window, fetched from the frame with EnsureAuxWindow: index 0 for the envelope mode (mode 2) and index 1 for the fade mode. When a view enters a mode, the show path calls SetView(view) on the HandleToolDialog and then ShowPanel(true). So the dialog always belongs to whichever view entered the mode last. The hide path calls ShowPanel(false) unconditionally and never checks whose dialog it is. The earlier view leaving its mode therefore hides a dialog that now belongs to the later view, and that view has no way left to execute or cancel.

The smallest fix sits in that show/hide routine. When hiding, if the dialog has a view and that view is not the caller, return and leave the dialog alone. When hiding from the owning view, or when the dialog has no view, it hides as before. I thought about one dialog per document, or about reference-counting the views in each mode. Both are heavier than needed. Ownership is already recorded through SetView/GetView, and the rule "the last to enter owns it" already holds on the show path. Probably something still needs to give the dialog back to the earlier view if the later one leaves first and the earlier one is still in its mode. That is beyond this case, and I'll check whether activation already re-shows it.

I also need to check whether the view stored in the dialog is cleared when the owner leaves or closes. Otherwise a stale pointer could make later hides skip wrongly, or point at a closed view. Another check is that the dialog's Cancel button acts on GetView(), not on the active view, since the test clicks it while the first window is active.

The test runs the scenario for both ID_FADE_IN_OUT_MODE and ID_ENVELOPE_MODE. It drops two WAVs and puts both views into the mode. It then activates the first view and sends ID_HANDLE_CANCEL to it. The test asserts that only the first view left its mode and that the panel (aux window A for envelope, B for fade) is still visible. It then clicks the panel's Cancel button with BM_CLICK and expects the second view's mode to end and the panel to hide. Each iteration closes both documents cleanly.